When an existing index record is updated in place, the change stays only in memory until the index is saved. If a run dies before that, the file keeps an old record, and that record can name a kept TIC that has since been deleted. In-place updates should reach the index file at once, so that an interrupted run leaves records that match the files on disk.

Today index_update has two paths. The path for a new record already writes it and returns 0 or -1 according to the result of report_write. The path for an existing record, when last_found_ points inside records_, only calls replace_record on the held table and returns 0, so the index file stays stale until a later save. The scan code is being reordered so that a superseded TIC is removed only after index_update runs. That order helps only if the updated record is really in the file at that moment. Otherwise a crash leaves a record in the file that still names the TIC just removed.

I will keep the position from last_found_, serialise the record with write_index_record, seek the bin to position times kIndexRecordSize and write it, but only when is_open() is true. A failed write goes through report_write so it is logged, and I keep returning 0 as before. I am not saving the whole table after each update because that is much heavier than a single seek and write. A test should update one record and compare the raw file bytes before any save: the other record unchanged, the updated one carrying the new date, time and CRC.